The command-line render draws its own scene instead of going through the same scene the 3D view uses. It keeps its own list of face textures and tracks device failures separately. When the render device cannot be made, the caller cannot later find out why. That leaves the command line unable to report the device maker's reason. Face pictures that are already in memory can only be loaded from files. The render should share the live view's scene, report why the device failed, and accept in-memory face pictures.

Today SceneDevice::InitDevice works out a DeviceFailure when the factory returns no device or an invalid one. It logs a generic warning and then handles the failure itself, but it keeps neither the failure kind nor creation.reason. A caller such as the render command therefore has no way to print the real cause. I will store the failure and a reason in members. Both are reset to None and empty at the start of every InitDevice, so a later success clears an earlier failure. The reason is creation.reason, or failureText(failure) when the maker gave none. Accessors in the header expose both.

Face textures can only come from LoadFaceTexture, which takes a file name. The render command already holds QImages and releases its own textures through a RenderTextures helper. I will add SetFaceTexture. It takes a QImage, releases the old slot first, and treats a null picture as emptying the slot, which succeeds. It returns false for a face number outside 1 to the number of face slots, and false when there is no device or createTexture returns 0. The new scene wrapper can then route pictures through SceneDevice, and the render command can drop its own texture class.

Tests should pin down these cases:
- a failed InitDevice followed by a successful one leaves the failure at None with an empty reason;
- a factory that gives no reason falls back to the failure's text;
- face numbers 0 and 16 are rejected;
- a null image empties a slot that was already filled.